DWG import drops detail for helix and multileader entities. Multileaders come through with nothing drawn, and helices are decoded only as proxy graphics. Leaders also always claim an arrowhead and lose their text box size. These entities should decode into proper DXF groups so drawings keep their content.

Today `EntityDecoder::decode` sends any named custom entity with more than 8 bytes of graphics, except MULTILEADER, to `proxyGraphics`. MULTILEADER is excluded from that branch, so it gets no output at all, and HELIX ends up as a proxy. I'm adding a `helix` member to the decoder and a branch for each name ahead of the proxy fallback. The multileader decoding is large, so it goes in its own module behind `decodeMLeader`. That code reads counts from the file too, so `checkedCount` has to move out of the anonymous namespace and be declared in this header. It keeps the same contract: a FormatError when a count is negative or larger than the bits left in the object.

While in there, `leader` should read the R14+ fields it currently skips: the two offsets, the dimension gap before R2000, the box height and width before R2010, the hook side, and the arrow flag. Group 71 then comes from that flag. On R13 the arrow stays drawn as before, and 40/41 are written only when the value is positive. Tests should build R2000 multileaders by hand, including a root whose point count is too large, and leaders with the arrow flag cleared.